The shell's tests never put a song through the archive stream classes that wrap the toolkit's file devices. Loading and saving a `.tonvik` song through `ovk::CMfcFileInputStream` and `ovk::CMfcFileOutputStream` is untested, and so are their error cases. These include connecting to a device that is not open, connecting the output side to a device not opened for writing, seeking on the input, reading into a null buffer, and reading past the end. A test should load the golden arrangement file through these streams and save it back. It should check that the saved bytes match the file exactly and that each misuse raises the expected exception with its message.

The shell tests cover the document lifecycle and framework messages, but nothing feeds a song through the archive streams created by name as `ovk::CMfcFileInputStream` and `ovk::CMfcFileOutputStream`. These adapters sit between the engine's `IArchiveInputStream`/`IArchiveOutputStream` and Qt devices. A regression there would corrupt every open and save, and no test would catch it.

I will add a separate fixture on top of `tonvik_test::CEditorTest` in its own anonymous namespace. That fixture probably gives a working engine that `morvane::CreateRef` can draw on. The source is an in-memory `QBuffer` holding the golden `arrangement.tonvik` bytes, which avoids temp files. For the input side I first connect while the buffer is still closed and expect a `morvane::CIOException` saying "Handle is NULL". Then I open it read-only, connect, and load a `COvkModuleData`. To check the load, I compare `tonvik_test::SaveSong(song)` with the golden bytes. That checks the full round trip without reaching into the song's fields.

After loading, the stream should be at the end. A read of 16 bytes should return 0 and `Eof()` should be true. `Seek(0)` should raise `COperationNotSupportedException` with "Seek not supported", because this stream only moves forward. Passing a null buffer to `Read` should raise `CNullPtrException` with "buffer is NULL". The null-buffer check runs after the end is reached. So if a different error or a silent return of 0 came first, the test would show it.

For output, I open the target buffer read-only and expect `CIOException` with "Archive is not in storing state". Then I reopen it write-only, connect, and save. The buffer's data must have the golden length and be equal byte for byte, checked with `std::memcmp`. The memcmp call probably needs `<cstring>`, and I must check whether another header already brings it in.

The file needs `<QBuffer>`, `morvane/api/CException.h` for the exception types, and `support/ExpectThrow.h`. I pass nullptr as the second argument to `ExpectThrow`. I must check what that parameter means in the helper. I must also confirm that `GoldenBytes`, `SaveSong` and `TBytes` exist in the support headers. The exact messages are a guess until I run the test against the stream classes. If a message differs, the test should follow what those classes actually report.